Every time a part is taken and its loop becomes a detour, the code computes that loop's tight bounding box right away. Most detours are never tested against a later part whose box overlaps theirs, so this work is usually wasted. The tight box of a detour should be measured only when it is first needed, and overlap results must stay the same.

At present, take_part pushes a new detour built from the taken loop and its arc-inclusive box, then calls tight_box on the loop to fill d.tight. That walk over the loop's elements happens for every accepted loop. In overlaps_detour, d.tight is only read after the cheap test pk_box_overlap_nd on d.box has passed, and only there. The part's own tight box is already computed lazily through a local tight_made flag, so I will handle the detour's box the same way. I will add a tight_made flag to measured_loops::detour, start it false in take_part, and drop the eager tight_box call. In overlaps_detour, the loop goes over the detours by non-const reference so that the first part to reach a detour's box can fill d.tight and set the flag. Later parts then reuse the cached box.

The cache is only valid if the detour's loop does not change after it is taken. The old eager compute assumed the same thing, so I expect it holds, but that needs a look. The aggregate initialiser need not list the new bool, since an omitted trailing member is value-initialised to false. Any other code that reads detour.tight outside overlaps_detour would now see zeros and needs checking. A test should confirm that nested and crossing detection matches the old results, including a part that overlaps the same detour twice.